When every port name in the shell's range is already held, for instance by some other program, the shell picks a port without checking that it is free. A run can then land on a port already in use. It should still pick a port that can actually be listened on.

Today FreePort walks the ports from FirstPort to FirstPort + PortCount. It takes the first port where ClaimPort returns a handle and CanListenOn succeeds. If no port qualifies, it falls through to the first port without a claim, and the readiness wait decides the rest. The problem is that a port whose name cannot be claimed is skipped outright. Any program can create those mutex names, so holding all of them pushes the shell back to 3900 even when 3900 is busy and another port is free. I will keep claimed ports as the first choice and remember the unclaimed ones. If no claimed port works, I probe only the unclaimed ones and return the first listenable port with an empty UniqueHandle. Claimed ports that turned out busy are not probed a second time.

The header comment has to say what happens after a failed claim, and the claim member's comment should say "claimed", not "had". The test should hold all twenty names for 3900..3919, keep 3900 busy, and expect 3901 with no claim. Then it releases the name for 3905 and expects 3905, because a claim that comes free still beats the probe alone.